Some catalogs make the check write gigabytes of findings. One example is a line where the same footnote mark appears hundreds of thousands of times. Another is a line full of unknown OPS codes. A third is two lines repeated in turn, over and over. Each occurrence becomes its own line of output, which swamps the console and the log.

The check should say what it found in a few lines, with how often it happened. The summary must still count every single warning, so that no problem disappears from the totals.

Today `checkCatalog` hands each finding to the callback, and `formatFinding` turns it into one line of text. A line whose footnote field names "9" two hundred thousand times gets one "Fußnote fehlt" warning per mark. A line with a hundred thousand unknown codes gets one warning per code. Runs of identical lines are already folded into one finding with a range; the existing `ARunIsOneFindingWithItsRange` test shows that. Two lines that alternate never form a run, though, so each repetition is reported on its own. In every case the output grows with the input and has no bound.

I want three mechanisms. First, a finding that recurs while its own line is being checked is counted where it was first found. It is not appended again. `PendingFindings::report` therefore has to pass a count along with the range, and the test helper `byLine` in the pending-findings tests has to merge same-line, same-severity, same-message findings into a `times` field. Line 0 findings are left as they are.

Second, a kind of finding that keeps turning up across lines is shown for a while and then summarized in one file-level line of the form "… N weitere: <what>". N is written with German thousands dots.

Third, each formatted finding carries its count, so the summary can add `finding.count()` per severity instead of counting callback calls.

Simply truncating the output after some size would be easier. It would also lose the totals and hide which kinds of problem were cut off. Deduplicating across the whole file would lose line numbers, and those are what a user fixes the catalog by.

The tests need to cover each flood on its own. For the repeated mark, the test expects one line such as ':5: Warnung: Fußnote "9" fehlt für 2031;BE in Fußnoten.txt (200.001 mal in der Zeile)' and a warning total of 200,001. For the unknown codes, it expects '… 99.500 weitere: OPS-Kodes ohne Text' and a total of 100,000. For the alternating lines, it expects '… 19.500 weitere: wiederholte Zeilen' and a total of 20,000. Across all cases the formatted output must stay under 200,000 bytes. The messages are in the catalog's Latin-1/CP1252 bytes, so the test literals use \xDF, \xFC and \x85 for ß, ü and the ellipsis.

To make failures readable, the test prints the first few shown findings when the expected line is missing, rather than dumping everything. I'll write it as a parameterized suite. Each case plants its lines into `files.catalog` through a `std::function`, which needs `<functional>`. The unknown codes are built with `snprintf` as distinct 9-xxx.yy codes, which needs `<cstdio>`.

Edge cases I have to keep in mind:
- The alternating-lines case plants copies of the catalog's own first two lines. That means the repeats must be detected against earlier lines, not just the previous one.
- The unknown-codes line ends in ";;" so that only the codes field is at fault.
- The repeated-mark line ends with "9;". The count then includes the final mark, giving 200,001 rather than 200,000.
- Per-line merging must keep the order in which a line's findings were first found, since the existing byLine contract promises that order.